The recovery copy includes the court count, but changing it with the up/down control never refreshes that copy. After a crash, restoring gives back the old court count. Any change to the court count should be saved into the recovery copy, just like pairing edits are.

RecoveryKeeper hooks a QTimer to flush, and TForm1::pairingChanged to followChange, and closeAccepted to dropCopy. So the copy refreshes only when the pairing changes. The court count is written into the copy but is not a pairing change, so pairingChanged presumably never fires for it. Editing only the courts leaves the stale value on disk. I could emit pairingChanged from the court control in the main window. That would blur what the signal means and might set off other listeners, so I would rather have the keeper listen to the control itself. I'll look up the UpDown named "UpDown13" with findChild and connect its clicked signal to followChange. I still need to confirm that this object name really belongs to the court spinner.

The lookup is guarded. If the child is renamed or missing, the keeper still builds and works as before, just without the extra hook. I also need to check that clicked fires after the value has changed, not before. Edits made by typing rather than clicking are probably missed and need a look. A test should change only the court count, let the timer flush, and check that the recovery file holds the new count.